When the LLF in the bank-image-and-format step finishes well, it always records the step's pass text. Some callers still need to check more before the step may count as passed, so a pass must not be reported for them too early. The default behaviour should stay as it is.

Today LoadBankImageAndFormat opens the drive, calls SendBankImageAndLlfAll, and then hands everything to AwaitLlfCommand. That polls the LLF response and also writes the step's texts, the pass text when the LLF ends well. A caller that wants to verify something after the format has no way to hold back that pass. I am splitting the wait in two: PollLlfResponse fills a response buffer and returns an LlfPoll state, and ReportLlfPoll sets the texts. Between those two calls I can return 1 early, with no text, when the poll is Done and donePasses is false.

Every poll failure and timeout still goes through ReportLlfPoll, so error texts are unchanged. donePasses defaults to true, so existing callers such as DoLlf behave as before. I update the header comment to say this. A test should check that a Done poll with donePasses false returns 1 and sets no device text, and that a failing poll still reports its error.